The unattended run and the main window each spell out the program's end sequence themselves. That sequence covers stopping window calls, telling the workers to end, closing the log, and waiting for workers and log. The copies can drift apart. The session should own the ordered end, so every front end ends the same way and reports one outcome.

Today `UnattendedRun::exec` runs the whole ordered end inline, in this order:
- `window_.beginShutdown()`
- `endOnFormClose()` and `endOnDialogDestroy()`
- `waitWorkersEnded` with `kWorkerEndWait`, while it serves queued window calls
- `waitLogClosed` with `kLogEndWait` and the once-only backlog message

It then ANDs the two results. `TMain_Form::FormClose` repeats the first half of this on its own. The order matters because workers stuck in a window call must still be served while the code waits for them. Duplicating it invites a front end to skip a step. So I move the sequence into `ProgramSession`: a `beginEnd` for the close trigger, and a `finishEnd` that takes the backlog teller and returns the combined result. That means the session needs to reach the window thread, which probably has to be wired in and still needs a look.

`exec` keeps the `tellBacklogOnce` message and the `logFailed` exit code. Tests should pin down several things:
- the order of the steps
- that queued calls are served during the worker wait
- that the backlog message is posted at most once
- that a worker timeout or an unclosed log makes `finishEnd` false

The GPS router test now calls `window.beginShutdown()` instead of `refuse()`.